The widget base class has grown a long row of one-off boolean query methods (layout dirty, font dirty, enabled, enabled by parent, show event pending, delayed child creation). The base class is crowded with them. Callers and tests should read a widget's state bits in one uniform way.

Today each bit of widget state has its own accessor: IsLayoutDirty, IsFontDirty, IsEnabledFlagSet, IsEnabledByParent, IsShowEventPending, IsChildCreationDelayedUntilShown. Each new bit adds another method to a header that is already large, and it is split into parts elsewhere too. I am grouping the bits into a flags struct in its own header, WidgetFlags.h, and exposing it read-only through GetFlags(). Callers then read named fields. The mutators, such as ClearFontDirty in LabelWidget, stay methods, so writes still go through the widget. Adding a wrapper per field would only rebuild the same clutter.

Every reader has to move over, not just tests. LabelWidget::LayOutChildren and ResizeToFitText read layoutDirty and fontDirty, and the property-application, container, state, label and button tests check the flag bits. In this file the checks cover two things: a consumed Size marks both child and parent layout dirty, and a disabling set clears enabled. The assertions must keep the same truth values, so the tests still check the same behaviour through the new accessor.